The fit of a continuous variable can build its weighted crossproducts through a second route. That route builds the held records' rows on the step's threads in blocks. It then adds them into the packed matrix in rectangular parts, which have to match the plain row-by-row accumulation bit for bit. This adds a vector kernel, several preconditions, a rule about when class levels are known, and tests to keep all of it honest. I want the fit back on the single, plain crossproduct accumulation, with that second route and everything that exists only for it gone.

Today the product tests carry two cases for `zscp_rows_part`. The first checks that parts covering the lower triangle, applied in any order, give the same bytes as `zscp_rows` over the same rows. It covers the whole triangle as one part, 4 x 4 tiles taken last to first, strips of output rows, ranges of columns, parts that run past the order, and zero rows. The padding past n holds NaN. The second checks that a part adds only to its own elements: inside the part the value becomes 22.75, everywhere else it stays 0.25. Both tests exist only because the kernel and its `ScpPart` rectangle exist.

The kernel's header comment states its contract. Every row must be one that `zscp_rows` takes whole: weight present and not 0, no missing value, no infinite value. `nStride` must be a multiple of 4 and at least n, and the padding is read but never stored. Bit equality depends on each lane rounding `(x_ri w_r) x_rj + acc` exactly as the scalar code does. That holds only while the two implementations stay in step and the compiler does not contract or reorder. The kernel is built with `VU_LANE_VERSIONS` on a `vector_size(32)` type. Its caller, the sequential fit, builds rows per block of `kFitBlock` records through `for_each_block`, keeping per block the counts of fitting rows and taken rows and whether a taken row holds an infinite value. It may do so only when `held_levels_known` says no record can add to a variable's memo of levels. That is a lot of coupled machinery around one accumulation.

I am taking the whole route out rather than trimming it. One option is to keep the kernel and drop only the threaded row building. But the kernel would then have no caller, and the header already sets apart "the rest of the family (no caller in the procedure yet)"; I would rather not grow that group. Another option is to keep the threaded building and feed plain `zscp_rows`. That still needs the level-memo rule and the block bookkeeping, and most of the cost seems to sit there. Removing everything lets the fit go back to one path whose result has no parts to reconcile.

In this file that means deleting the two `CrossProductParts` tests. It also means deleting the includes they alone used: `<algorithm>` for `std::max` and `std::reverse`, `<cmath>` for `fmod`, `sin` and `pow`, `<cstring>` for `memcmp`, and `numeric/packed.h` for `zscp_rows`. `<functional>`, `<limits>`, `<vector>` and the linalg test support stay, since the remaining tests, such as the `zmxun` position split, still use them. I still need to check whether `kNaN`, defined earlier in this file, has other users. If the removed test was its only one, I should drop it too to avoid an unused-variable warning.

Elsewhere, the `ScpPart` declaration and `zscp_rows_part` leave the products header. The tile helper, the lane-versioned driver and the `lane_versions.h` and `<cstring>` includes leave its source. `FitRows`, `build_fit_rows` and their includes (`block_team.h`, `bulk_memory.h`, `products.h`) leave the sequential fit, and so does the `HeldLevelsKnown` test. Whether `held_levels_known` itself, `PlainPredictor`, or `direct.bSharedRows` still have other callers needs a look, so nothing is left dangling or wrongly kept.

No new test is needed here. The remaining `zscp_rows` coverage and the fit's own tests should still pass unchanged. The point to confirm is that the fit's crossproducts, and so its draws, come out as they did before the parts route existed. That route was meant to be bit-identical anyway, so any result that moves would point at a row-selection difference in the plain path rather than at summation order.